The edit-command tests check dialog captions and message boxes by asking the text tables for raw entry numbers such as 25, 135, 28, 134, 5, 9 and 402. A reader cannot tell what these numbers mean without opening the tables. The Go To dialog also keeps its own private number for the "no such row" message, so the code and the tests can drift apart unnoticed. Where the tests pass the same numbers the code passes, they only prove the code agrees with itself. I want the tests to refer to text entries by shared, meaningful names. Where the exact wording matters, the tests should check the real Swedish text.

These tests drive the Go To dialog (Gatill), pasting and the Replace dialog (Byta), then compare what appears on screen with currentUiText(n) and currentMessageText(n) for bare integers. Gatill itself fills its title and prompt through currentUiText with the same bare integers, 25 and 134/135. It defines a file-local kMsgNoSuchRow as 28. The Go To check builds its expected value from currentUiText(25) + currentUiText(135) and compares it with windowTitle() + Label1->Caption(). That is the same lookup the dialog performs, so the assertion holds no matter which entries 25 and 135 actually point at.

The root problem is that text IDs are magic numbers scattered across production code and tests, with no single place that says what they are. I plan to give every entry these tests touch a named constant in one shared header under shell/texts. Gatill's local kMsgNoSuchRow goes away in favour of the shared one, and both the dialog and the tests include that header. The Search and MainWindow tests need the same treatment, and they also include the header.

I don't want to rename everything mechanically, because for some assertions a named ID is still tautological. For the Go To title and row prompt, the dialog will call currentUiText(kUiGoToItem) and currentUiText(kUiGoToRow). A test that asks for the same names proves nothing about the wording. So in that spot I compare against the literal "Gå tillGå till rad:", which pins down that the IDs resolve to the intended Swedish strings. The test fixture probably starts in Swedish, since other expectations in this file, such as "Rader 21 - 30", are already Swedish literals.

For the other assertions, what matters is which message or caption gets chosen rather than its exact text, so named IDs fit better there. The failed row lookup should show kMsgNoSuchRow. A frame should then show kMsgNoSuchCoupon, after the earlier kMsgNoSuchRow. A paste that does not fit should show kMsgPasteOutside twice. The frame prompt should be kUiGoToCoupon. The Replace frame caption should be kUiReplaceFrom. Each name must carry exactly the number the test used before (28, 5, 9, 134 and 402). Otherwise the assertions would quietly change meaning while still looking plausible.

The main edge case is the two-way prompt in Gatill::setPrompt, which picks the coupon prompt when the active document is a Frame and the row prompt otherwise. Both branches are still exercised: the literal check covers the non-frame branch, and the double-click on Label4 covers the frame branch through kUiGoToCoupon. For Finnish entries, the MainWindow tests use the base ID plus a Finnish offset rather than hard-coding numbers like 10032. That keeps the naming consistent across languages, and I'll check the offset constant matches the 10000 spacing the tables use.

The tests should pin down that the visible Go To title and prompt are the real Swedish words, and that each error path raises the intended named message. The existing expectations stay as they are: the box styles, the grid position at column 88, and the unchanged "Rader 21 - 30" after a bad coupon number. After the renaming, rebuilding and running the suite should show the same behaviour with readable IDs.